The test fake for WebSocket connections has fallen behind the connection interface. Close now takes an optional completion callback, and audio has its own send path. The fake still has a bare close and no audio send, so tests no longer build. Tests also cannot simulate a peer that is slow to answer the close frame, so they cannot check how callers behave while a close is still pending.

Today FakeConnection::close() only takes the mutex and bumps closeCalls_. The interface now declares close(std::function<void()> done = {}), and the contract is that done runs once when the closing handshake is over. So the fake must accept the callback and eventually run it. By default it should run it right away, as a quick peer would. I also want a mode that parks the callback until the test calls finishClose(). That lets a test observe the state between "close requested" and "close finished", which a fake that always completes at once cannot show.

The flag comes in through the constructor as holdCloses and is stored as const. The client exposes an atomic holdCloses that makeConnection reads at creation. A test therefore sets it before the connection it cares about is made, and earlier connections are not affected. In close() I count the call and store the callback under the lock. I invoke the callback outside the lock, because done may call back into the fake. finishClose() takes the callback out with std::exchange, so a second call does nothing and done runs at most once.

The header gets sendAudio forwarding to sendText, so existing assertions on sent_ still hold. Tests should check three things: done runs immediately without holding, it is deferred until finishClose() with holding, and closeCalls_ still counts every call.